The UTF-8 encoding routine that turns a code point into bytes exists twice. The JSON reader in the host layer has a private copy, and the runtime text module has its own. The two are byte-for-byte the same logic. Keeping both means a fix to one can silently miss the other. I want a single shared encoder, with JSON string decoding and case mapping both producing the same output as today.

The JSON reader has a static appendUtf8 helper. Its string parser calls it after resolving a \u escape, including combining a high surrogate with a following low surrogate in the range 0xDC00–0xDFFF into a supplementary code point. The runtime text module has an anonymous-namespace encode(char32_t, std::string&) that mapChars uses to re-encode each decoded character after upperCase or lowerCase maps it. Both branch on the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes. That duplication is the whole problem. The text module is the natural owner, so I'll move its encoder out of the anonymous namespace and declare it in the runtime text header next to isValidUtf8. I'll call it appendUtf8 with the output string first, matching the JSON reader's argument order, and state in the comment that the input is at most U+10FFFF.

Neither body checks that range. In the JSON path, cp is unsigned and comes from four hex digits or a surrogate pair, so it stays in range. It gets an explicit char32_t cast at the call site, though unsigned would convert to char32_t implicitly. The header include is added to the JSON file, and mapChars switches to the new name. Since this is a pure relocation, tests should pin current behaviour. JSON escapes at each boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF) and a surrogate pair should round-trip. Upper- and lower-casing of multibyte text should stay unchanged.